The unescaping routine for fields is harder to read than it needs to be. It looks up the escape letter for every character, even ones that are not backslashes, and then branches. I want it tidied so escape handling clearly applies only after a backslash, with decoding results left unchanged.

Today `Unescaped` computes `kind` for every position by searching "trn\\" for the following character. It does this whether or not the current character is a backslash. Only afterwards does it check `field[i] != '\\'` and either copy the character or emit the mapped tab, carriage return, newline or backslash and skip ahead. The output is correct, but the lookup is wasted on ordinary characters. It also suggests that `kind` means something when it does not. I fold the backslash test into the condition that computes `kind`, so `kind` is only found for a real escape. Then one expression picks either the literal or the mapped character, and `i` advances by one extra exactly when an escape was consumed. This keeps the loop shape and avoids a separate state machine.

The behaviour must stay identical. A trailing lone backslash stays literal. An unknown escape such as backslash-x keeps the backslash, and the x is handled on the next pass. A doubled backslash yields a single backslash. A letter like t after a non-backslash stays untouched. Tests should pin down all of these.